The product rules module knows about the calculation record. It offers overloads taking a TCaculate: ModelCaptionsOf, OfferedInstallPositions, OfferedLeads and OfferedReductionRatios. That keeps the rules tied to the record, when they ought to be decided from the product tables alone.

I want the rules to know nothing of the record. The record should answer these questions for its own chosen model, and the command-line code, the tests and the sizing file reader should ask it.

This matters for layering. Callers would also get one plain way to ask what the chosen model offers.

Today the command-line code calls free functions on the record: OfferedLeads(record) in ReadLead and RunSize, ModelCaptionsOf(record) in ReadRatio, OfferedInstallPositions(record) in PrepareSizing, and OfferedReductionRatios(record) in RunSize. These overloads live in the product rules. They need a forward declaration of TCaculate and the uCaculate include. Two of them already defer to record.ChosenModel(), whose cached captions, install positions and lead values hold the answers. So the rules are reaching back into the record only to hand over what the record already keeps.

I am moving these four questions onto TCaculate as const members: ModelCaptions, OfferedInstallPositions, OfferedLeads and OfferedReductionRatios. Each one reads ChosenModel(). The reduction-ratio member calls the global OfferedReductionRatios on the cached captions, so the rule itself stays in ProductRules. A member named the same as the free function would hide it inside the class, so that call has to be written ::OfferedReductionRatios.

Other options the code suggests include keeping the overloads and forwarding them, or passing record.ModelCaptions() everywhere. Both leave two ways to ask the same question. With the members in place, the record overloads and the forward declaration can go. ProductRules stops including uCaculate, and uCaculate includes ProductRules instead.

In this file, ReadRatio still passes the captions to the model-based OfferedReductionRatios, because it also needs model.Series for its message. Every other record call becomes a member call. The randomized test and the sizing reader need the same edit, and any remaining callers of the removed overloads will probably show up as compile errors.

The behaviour should not change. Leads stay in GetDaoCheng order, and a screw drive still offers only ratio 1. Tests should pin down that the members agree with the path-based rules for a sample of catalog models.